In DownloadDialog::Run, the note about events the transfer meets while the dialog is built (a sign-in, its end) sits after the show and focus calls. It reads as if something were missing there. It should instead explain up front why only the progress figures are set before showing. Behaviour must not change.

Run disables the owner if it is enabled, then calls ShowProgress with transfer_->Progress(), starts kTickTimer, shows the window, brings it to the foreground and focuses the cancel control. Only after that does a comment say that a sign-in or the end of the transfer, met while the dialog was being made, waits in the queue as a message and is handled with the dialog in view. Placed there, the comment describes nothing that the following lines do. The next code is the modal loop, which has its own comment, so a reader may look for a missing step. The comment really explains why the setup before the show is so thin: only the figures are set, and everything else arrives through the queue.

So I move the note ahead of ShowProgress and reword it to say first that only the figures are set before the show. I drop the clause about figures moving on at the next tick, since the SetTimer call right below already makes that plain. I could have left the comment in place and expanded it, but putting it before ShowProgress ties it to the decision it justifies. This touches only a comment, so the calls and their order stay as they are, and no new test is needed. The existing behaviour of handling a queued sign-in or completion after the dialog is visible stays what any test should hold.